The library has no single public header that an embedder can include. A caller who feeds free-form input piece by piece has to reach into internal text-reading headers and implement an internal byte-source interface. That source interface, and the error it throws on unreadable input, should be part of the public API, so that callers depend only on the supported surface.

Today ListReader takes a ByteSource from the internal textio/byte_source.h. Its string_view constructor wraps the text in an owned TextSource. Its streaming constructor takes a caller's ByteSource, and that source's InputFailure passes through read() and read_or_end(). The public kelvaro/kelvaro.h now declares a TextSource with the same contract: read(buf, n) copies at most n bytes, returns 0 only at the end, and throws InputUnreadable. So the reader should accept that public type directly. I don't want an adapter between two interfaces that mean the same thing. That name collides with the old in-memory TextSource, so the owned wrapper becomes StringSource, behind a std::unique_ptr<TextSource>. The comments on owned_ and on the streaming constructor need the new names too.

Other places have to follow. The constructor definitions need updating, as does the Drip test double, which should derive from TextSource. The CLI's includes need a look as well. The Drip tests feed one byte at a time, including a CR LF split across reads and a value that spans pieces, and they should keep passing. A test should also check that InputUnreadable thrown by a caller's source reaches read() and read_or_end() unchanged.